When a thread's per-class cache still holds blocks, FromClass ignores them and refills the cache with a fresh batch. The leftover blocks sit unused, and a batch can land on a stack that is not empty. Allocation should take leftover cached blocks first, so refills only ever go into an empty stack.

FromClass today goes straight for a batch whenever the caller has a cache. It asks runs_.Take for kBatch blocks, or just one when there is no cache. The header comment says as much: through the cache, refilled by a batch. But a cache can still hold blocks here. Its owner may have found the cache sealed with blocks in it, and the refusal path may have ended without emptying it. A refill then goes on top of a non-empty stack and the older blocks go unserved.

The fix is a short check at the top of FromClass. Under a CacheHold, if counts[class_index] is nonzero, pop and return that block before building any batch. Only the owner pushes to its own cache, and the owner is the caller, so nothing arrives between the check and the refill. The header comment should then state this order. A test should seal a cache that still holds blocks, have the refusal path leave them there, and check that the next allocation returns a cached block rather than taking from the runs.